Every settings lookup from a client (single keys, the online username, the login ticket) loads and decodes the whole section from the database again, even when nothing has changed. Repeated lookups should be answered from memory kept across requests. Any write to a section must be seen by the next read. A failed read must not be remembered as an empty value.

Today each handler builds a short-lived KADSettingsStore over context.store. GetValue calls LoadSection, which runs the SELECT and decodes the blob into a soup, and then GetValue picks one tag. Because the store lives only for one request, it cannot hold a cache itself. So I give its constructor context.settings, which is probably a cache object owned outside the request. I pass it at every construction site: these four handlers and the three online handlers. When it is null, GetValue falls back to reading directly and keeps nothing. The cache is shared, so lookups and inserts happen under its mutex.

Writes must drop what is cached. SaveSection, RemoveSection and SetValue each forget all values afterwards. Clearing everything is simpler than tracking which keys a section holds. SetValue writes inside a transaction, so it forgets only after COMMIT or ROLLBACK has ended, whichever ran. Otherwise a concurrent read could cache data from before the commit. To avoid nested forgetting, I move the raw write and delete into separate helpers.

LoadSection currently returns IsValid() when no row comes back. It should return Done(), so a missing section counts as success while a real failure does not. Only successful reads get cached. Tests should cover: a read after SetValue or SaveSection returns the new value; a missing key reads as empty; a failed read is retried next time.